Service configuration lists are read too loosely. Once the reader finds a list's first numbered item ("Set_0"), it treats every later child as an item. A stray or foreign element, such as a hand-edited "Profile" or "Device" node, becomes a data-log profile, a high-speed profile, a Modbus device or a HART sensor. For sensors, it can also push a real entry past the declared quantity. Only the numbered items should count. Foreign elements should be skipped, and no real item after them should be lost.

Today the list walk starts at the direct child named after item 0 and visits every following child, whatever its name. The data-logging test even states this as the intended behaviour: its comment says "every child after Set_0 is a profile", and it feeds a <Profile> element and expects a second profile named "Profile". The HART sensor reader has the same looseness in its own form. It takes children from the second one on and counts them against the quantity by position, so a foreign child both becomes a sensor and uses up a slot.

I want the numbered lists to go through a walk that filters on the item prefix. The name-filtered walk already exists, and its comment covers the case I care about: children that don't match are passed over rather than treated as the list's end. A list may be followed by other values, and an element in the middle must not cut off the items after it. That rules out simply stopping at the first non-matching child. I'll replace the unfiltered walk with a small wrapper that starts from the prefix's item 0 and matches on the prefix, so no caller can fall back to the loose walk. For HART sensors, I'll skip children whose name lacks the item prefix and count only the items actually read against the quantity.

The tests then have to change. The data-log and high-speed fixtures should use a real "Set_1" in place of "Profile", and the expected profile name becomes "Set_1". The Modbus test should place a foreign <Device> between Set_0 and Set_2 and still expect two devices. That pins down two things: a Set_1 appearing before Set_0 is still ignored, and the foreign element neither counts as a device nor drops the Set_2 after it.